quillview's interactive mode has no tests. Paging through pictures with the arrow and page keys, wrapping at either end, quitting on Escape or window close, and keeping the title in the form "quillview - name (i of n)" all live inside the tool's main run routine, tied to the real event loop and its sleep. They can only be checked by hand. I want that browsing behaviour exercisable from the GL test suite, driven one step at a time against the offscreen window and device. The tool should look and act exactly as it does now.

Right now Run builds the window, device and sprite list. With a screenshot path set, it draws the first sprite through a local DrawFrame, reads back the buffer and saves it. Otherwise it sets the title through a lambda, shows the window and loops. On each pass it polls events: Quit, CloseQuery or VK_ESCAPE end the loop. VK_RIGHT, VK_DOWN and VK_NEXT step forward modulo the sprite count, and VK_LEFT, VK_UP and VK_PRIOR step back. It retitles after every key-down, draws the current sprite, presents and sleeps 15 ms. None of this can be reached from a test, because it is a closure over locals inside a loop that only ends on user input.

I'll pull that state and loop body into a TGViewer class in tools/quillview/viewer.h. It takes the window, device, sprites and picture names. Its Tick handles the pending events, draws, presents and returns whether to keep going. Run keeps only the sleep, with `while (viewer.Tick())`. DrawFrame becomes a free DrawPicture in the same header so the screenshot path and the viewer share one drawing routine. I'm choosing this over calling Run from a test, which would need a fake main loop and a way to end it. With Tick, a test can push events, call it once and check the result. The keys header include moves with the key handling.

The tests need the same GL window and device the device tests already use. Their GLEnv, Env, Frame and ReadBack move from the device test file into a shared gl_env.h. The comment about never tearing the environment down, so Mesa's held memory isn't reported as a leak, still applies. The letterbox-on-present test also leaves the device test file. Whether it lands in another file still needs a look.

Tests should pin down several things. Forward and back keys wrap at both ends. Escape, Quit and CloseQuery each make Tick return false. The title reads "quillview - name (i of n)" with i counted from one. The drawn frame shows the current sprite. With a single picture, every step stays at index zero, since the modulo arithmetic keeps n=1 fixed.